Settlement results today are only printed to the console and then thrown away. They live in a process-wide total that each cycle resets. Nothing durable records what was settled, so a restart or crash loses the books. Settlement should commit each cycle's totals to a statement that persists, and it should refuse to start when that statement and its saved state disagree. The console print and the archiving of the list must still happen.

Right now distribute_Controller waits on list_filled and calls distributeCollected, which chains three filters. transferfilter zeroes the global `result` and settles journeys. busfilter and metrofilter add fees into that same global. metrofilter also prints through display_controller(1) and empties the list with deleteAll. All three filters are therefore tied to one shared total, and the printing and clearing are hidden inside the last filter. That leaves no place to commit a statement between distributing and printing.

I'll have each filter take a Totals& and do only its own accumulation. The cycle itself, meaning distribute, commit the statement, print the block, archive, belongs to a separate settle step in settlement_cycle.h. The controller resolves programPlaces() once, before its loop, and calls settle(places) each cycle. The global `result` goes away, and the main function drops its reset along with createTripList. settle must start each cycle's totals at 0, because transferfilter no longer resets them. Tests should check that two consecutive cycles don't accumulate, that the list is empty after each settle, and that printing still happens once per cycle.